Picture comparisons against the reference renderer take only one tolerance, shared by red, green and blue, and pixels must match exactly in place. On boards with coarser channels (16-bit, 8-bit), or where an edge lands a pixel off, honest renders fail. Comparisons should allow a separate tolerance per channel and an optional one-pixel shift at edges.

Today same_picture takes the largest difference over the three channels and checks it against one int tolerance. It counts as bad any pixel where that difference is larger. That is too coarse for machines whose channels quantize differently, such as 16-bit modes where green may have more levels than red and blue. It also fails at polygon edges that sit one pixel apart from the reference. I'll declare a Tolerance struct in this header with red, green and blue fields and a shift that defaults to 0, plus an overload of same_picture that takes it. The old int overload stays and forwards with the same value for all three channels, so existing callers keep their behaviour.

In the implementation, each channel is judged against its own limit. A pixel's excess is how far its worst channel goes past that limit. With shift 1, when the excess is positive, I try the reference's eight neighbours and keep the one with the least excess. Neighbours outside the picture are skipped. The diff image still shows the direct difference only. Tests should pin down three things: a single-channel overshoot is flagged, a one-pixel edge offset passes only with shift set, and the int overload behaves as before.